The grid's filter-row editor factory is a stub: asking TCustomDBGridEh for a new filter editor returns nothing. It should instead build the inplace filter editor, owned by the grid, so the filter row has a real editor. Tests should obtain the editor through the grid the way real code does.

Today TCustomDBGridEh::NewFilterEditor returns nullptr. The FilterEditor test fixture gets around this by building a TInplaceFilterEditEh directly with NewComponent and the grid as owner, so the tests never touch the grid's own factory. I'll take the stub out of the grid's source file and leave a comment saying NewFilterEditor is defined alongside the filter-row editor in inplace_filter_edit.cpp. There it can construct the concrete class, and the grid file doesn't need to know that type.

In the fixture, I'll obtain the editor through grid->NewFilterEditor() and dynamic_cast it to TInplaceFilterEditEh*, so existing tests run against the instance the grid actually produces. A new test should pin down three things: the result is not null, its Owner() is the grid, and its ClassName() is "TInplaceFilterEditEh". If the factory returns the wrong type, the cast yields null, and the fixture calls SetParent on that null pointer before that test's checks ever run.